Child programs started through the process-spawning layer, such as the sing-box tunnel, run in whatever folder our own process happens to be in. That folder can be anything, for example "/" when we are started from a desktop launcher, or a folder the user cannot write to. sing-box saves downloads relative to its working folder, so those writes can fail or land in the wrong place. Callers need to say which folder the child runs in, on both Windows and Linux. Starting a child in a folder that does not exist should fail with the system's error text.

On Windows, `create_suspended` calls `CreateProcessW` with a null current directory, so the child takes our working folder. The public contract says the working folder is inherited, and sing-box is the child that suffers from it. I am adding a required `working_dir` parameter to `spawn_child` rather than a default. With no default, every caller has to think about where its child runs, and the compiler finds the call sites that need updating. I pass the folder through `create_suspended` and hand `working_dir.c_str()` to `CreateProcessW` as its directory argument. Calling SetCurrentDirectory on ourselves before the spawn would be wrong: it is process-wide, it races with other threads, and it would change our own folder.

A folder that does not exist makes `CreateProcessW` fail, and the existing `last_error_text()` path already turns that failure into `started.error`. So no new error path is needed. The test expects `system_error_text(ERROR_DIRECTORY)`. The Linux side has the same need. It does a `chdir` between fork and exec and reports errno through the existing report pipe, which keeps to the async-signal-safe rule. The header comment and every caller, tests included, need the new argument. Other callers in the project probably still need a look to pick a sensible folder.

The test should start the helper in a folder whose name holds a blank and non-ASCII characters, which checks the wide-path handling. The helper writes its current folder to a relative file. The test then checks that the file lands in that folder, that the recorded path is equivalent to it, and that our own current folder is different. It should also pin the error text for a missing folder.